Saving the used-ID list (the two-byte, high-byte-first records in the used-ID file) rewrites the existing file in place. A reader that opens it at the wrong moment, or a write that fails partway, can see or leave a truncated list. The file should only ever be swapped whole for a complete new version. A save into a folder that cannot hold the file should report failure and write nothing.

WriteUsedIds probably opens the target path, truncates it and streams the records into the same inode. Anyone holding or reading that file during the write sees a partial list, and an interrupted write leaves it damaged. The fix is to write the full list to a new file in the same folder and then move it onto the name. A rename within one directory replaces the name in one step and leaves the old inode alone. I prefer that to locking or writing to a backup first, because readers need no changes. The empty list must still give a zero-length file, which the existing test checks. If the folder does not exist, creating the temporary file fails, so the function returns false and no stray file is left behind.

The test has to tell in-place writes apart from replacement. A hard link taken before the second write does that: with replacement, the link still reads {1, 2} while the path reads {5}. With an in-place rewrite, both would read {5}. I also check that a missing folder returns false.